Checking whether a piece of text is a number of plain decimal digits, and whether it stays under a limit, is written out by hand in several places: the LIU field parser, the battle outcome reader, the argument helpers and the input header. The copies differ in small ways, which makes them easy to get out of step. There should be one shared, tested way to read digit-only numbers with an upper bound, used wherever input is parsed.

Today parseGroup walks each group of the text form itself. It counts "?" characters, builds the number from digits through a local isDigit, and rejects anything else. It then refuses a mix of digits and "?" and checks the number against f.base and f.base + f.count. The outcome reader in the battle code keeps its own bounded loop capped at 15, and isNumber sits in the input header. I am moving these into one engine header with isNumber, isDigit and a digitsUpTo(text, length, max, value) that reads exactly `length` characters, rejects signs, letters and "?", and stops early once the value passes the bound. That way a long string cannot overflow. It leaves value untouched on failure.

In parseGroup I keep the all-"?" test first. Any other group goes to digitsUpTo with the bound f.base + f.count - 1, and then I check number < f.base myself. A partial "?" now fails inside digitsUpTo, so the separate questions != 0 check can go. Reading by length matters because the group is a slice of a longer text, not a terminated string. The tests should pin down the bound itself, one above it, leading zeros, very long inputs, INT_MAX, a length shorter than the text, and a bound of 0.